The library folder setting is read in several places, and they disagree. Some strip trailing slashes and some don't; one expands a leading "~" and the others don't. A setting like "~/Library Under Test", written by a user, a restore or another copy of the program, can make imports copy files into a literal "~" folder instead of the library. Every part of the program should resolve the setting to the same library folder.

Thumbnail handling also slows imports. Each thumbnail write waits on the disk. Opaque previews that arrive in an alpha-capable format are stored as large PNGs instead of JPEGs.

The file manager builds `workFolder_`, and from it the documents, day and thumbnail folders, out of `LibraryFolderSetting()`. That function reads "String_Library_Path" from the user defaults and chops trailing slashes, but it never expands a leading tilde. `DBHelper::libraryFolder` does expand the tilde. The flag config path does neither; it just appends "/flagconfig.plist" to the raw string. So with a setting of "~/Library Under Test", the database looks in the home folder while the file manager writes under a relative "~" directory. A trailing slash or a relative setting splits the readers differently again.

The fix is to have one reader of the setting and make every place use it. A shared `LibraryFolderPath()` already lives in the support library. The file manager constructor, the import walker's `canonicalLibraryFolder`, `DBHelper::libraryFolder` and `flagConfigPath` all switch to it, and `LibraryFolderSetting` goes away along with this file's dependency on UserDefaults. Patching the tilde expansion into `LibraryFolderSetting` would also work, but it would leave the other readers free to drift again. I still want to check exactly how the shared helper treats a relative setting. A test should run an import with "~/Library Under Test", the same path with a trailing slash, and plain "Library Under Test". For each, it should check that the copy lands in the library, that no "~" entry appears in the working directory, and that dropping the library folder itself is still refused. The manager singleton must be reset after the setting changes, because its folders are fixed at construction.

The thumbnail writes go through `writeAtomically`, which uses QSaveFile and commits. That commit probably syncs to disk, so every imported file pays for a disk flush just for its thumbnail. A thumbnail can always be regenerated from its document, so durability buys nothing here; all that matters is that a reader never sees a half-written file. I will write thumbnails to a QTemporaryFile beside the target, flush it, and rename it over the path with `rename`. That keeps the atomic replace without the sync. `writeAtomically` stays for the other writes in this file, where durability does matter.

That approach has some edges. QTemporaryFile creates its file readable by the owner only, so I set owner read/write and group/other read before the rename; otherwise thumbnails would come out with stricter permissions than before. Auto-remove has to stay on until the rename succeeds, so a failed write or rename leaves no stray ".XXXXXX" file. After a successful rename I turn it off, so the temporary object doesn't delete the file that now sits at the real path. Any failure still returns false, so `addThumbData` logs and returns an empty string as before.

For encoding, `encodeThumbnail` picks PNG whenever `hasAlphaChannel()` is true. Previews often arrive in an alpha format even when every pixel is opaque, and those end up as large PNGs. I will choose PNG only when some pixel actually has alpha below 255. An image with no alpha channel returns false at once. Otherwise I scan rows and stop at the first non-opaque pixel. Premultiplied ARGB32 can be scanned as-is, because `qAlpha` reads the same alpha byte there. Other alpha formats are converted to ARGB32 first. A null image still produces empty data.

Tests should check that an opaque image in an alpha format encodes as JPEG, while one transparent pixel yields PNG. They should also check that a written thumbnail is readable by group and others, and that no temporary siblings remain in the thumbnail folder after a successful or failed write.